When several messages are printed together, the check for whether the next one still fits on the page is a hand-written comparison. Other printouts decide the same question with their own comparisons, some strict, some not. Fitting should follow one rule shared by every printout.

Today Print, for every message after the first and when together is set, compares CurrentY plus twice bodyHeight with ScaleTop plus ScaleHeight using a strict less-than. If that holds, it draws rule(p, end, true) and keeps going on the same page. Otherwise it calls NewPage. The grids, the document runner, the statistics and the rooming list each decide where a page breaks with their own inline comparisons. CheckPageBreak, for example, uses less-or-equal, so a block that ends exactly on the limit is kept on one report and pushed to the next page on another. I am moving every caller onto a shared PageFlow::Fits(y, height, limit), and this file becomes one of those callers.

The arguments stay the same here: the current Y, the doubled body height, and the bottom of the scale area. Only the boundary rule comes from the shared helper. It probably accepts an exact fit, which this site used to reject. That equality case is what a test should pin down: two messages where the second's doubled height lands exactly on the bottom, and a case just past it that must still start a new page. The include for the new header has to be added to this file as well.